When the packaging tool fails while a test fixture builds its firmware package, the test only reports a bare false with no clue why. Failures should show what the tool printed, so broken package builds can be diagnosed straight from the test log.

Right now the fixture helper builds the MKPACKAGE_PATH command line and calls std::system, returning whether the status is zero. The tool's stdout and stderr go wherever the test runner's streams go, and the helper's caller only sees a boolean. When the package fails to build, the log has no message tying the tool's complaint to this test. Other tests in the project are moving to a shared child-process support header that offers a capturing runCommand. I'll use that instead of rolling a local popen loop, and then cstdlib isn't needed here.

The helper returns bool, and callers probably check that result. So I can't just switch to ASSERT_EQ, which requires a void function. Instead I'll keep returning the result and add EXPECT_TRUE(made) streaming the captured output, so the failure carries the tool's text. A test should make sure a failing build reports the tool's output and that a success still returns true.